The class that loads the PCI bridge library at run time keeps eighteen separately named function-pointer members, one per entry point. Each method repeats the same pattern: check its member, then either call through it or return -313008 (the two close methods return 0). Adding, reordering or checking an entry point means editing many places by hand, and it is easy for one method to drift from the rest. I want the entry points held in one uniform table, in the order of qvpcibrd.h, with one method per entry point. The public methods and their return values must stay exactly as they are.

Today cPciBrdDynLib holds m_pHandle plus eighteen typed members, m_pOpenSession through m_pEepromUpdate, each of a tQvPciBrd_* type. The header comment states the contract. A missing entry point makes its method answer -313008, except the two close methods, which answer 0, so nothing is ever called through a null pointer. Probably every method body repeats that null check with its own constant, and the loader probably resolves eighteen symbols one by one. That repetition is what I want to remove.

The included pcibridge/tPciBrdEntryPoints.h already supports indexing by slot. I'll rely on an ePciBrdEntryPoint enum, a kPciBrdEntryPointCount, and a trait sPciBrdEntryPoint<slot> whose tPointer gives the typed pointer. Storage becomes a std::array of a generic function-pointer type, tAnyEntryPoint, declared as void(*)(). A private template entryPoint<slot>() casts it back to the slot's own type. A private template call<slot>(args...) returns either the result of the call or the fixed answer for a missing entry point. I'm choosing a function-pointer type over void* so that the round trip between function-pointer types is well defined. I'm keeping the typed aliases through the trait so each call site stays type-checked. Without them I'd just be replacing eighteen members with untyped casts scattered through the methods.

There are edge cases to respect. The fixed answer differs per slot: 0 for the two close methods, -313008 otherwise. That value probably belongs in the trait, or call needs a way to learn it per slot; I need to confirm the trait header carries it. call takes its arguments by value, which is fine for pointers and integers but should match each tPointer's parameters exactly. The array must start all-null in the constructor and be cleared again when the library is unloaded. Every element also has to be filled, so the enum order has to match qvpcibrd.h and the count has to be eighteen.

Other work follows. The source file's method bodies and the symbol loader both need rewriting to loop over a name table indexed by slot. The trait header needs checking or extending. Tests should pin that, with the library absent, every method returns -313008 and the two close methods return 0. They should also check that with a stub library each method reaches the right symbol, since a slot/name mismatch would otherwise pass silently.